With the live preview on, each converting job's pictures pop up in their own separate preview window. The windows open in the middle of the screen and must be dragged apart. The pictures should appear inside the main window's preview area during a run.

Today main() calls gui::InstallPreviewWindows() from gui/preview_window.h. Judging by the screenshot tool, that puts up a top-level TPreviewWindow per converting job, and each one opens in the middle of the screen. The screenshot code had to find those windows among the top-level widgets, move them apart by hand, and grab the whole screen. I'm moving the pictures into the main window instead. A live pane sits over the player's video panel, and the converting jobs' pictures are kept in a shared TLivePictures store. So the entry point changes to gui::InstallLivePreview() from gui/live_preview.h. In this file that means only the include and the one call. The comment about conversions showing their pictures still holds.

Other callers of the old install function and header, such as the screenshot tool, need the same switch. The tool should now wait on TLivePictures' entries instead of visible windows. Whether the old preview window files can be deleted is still to be checked. A test should pin down that, with the live preview on, a run fills the pane in the main window and opens no extra top-level windows.